When a device open or a short-frame serial exchange fails, the caller only gets an invalid handle or a failure status, with no reason given. Users need a readable last-error text explaining why. For example, the serial reader gave no answer, the answer frame was faulty, or identification over a serial link timed out after a stated time.

In SerialShortExchange, a non-zero transfer code after the retry loop sets *respLen to 0 and returns kStatusFailure with no explanation. The caller cannot tell a silent reader from a garbled frame. The identification path in the open code also wants to state how long it waited for a silent reader. That limit follows from the profile's byte time-out: twice kFirstByteAttempts byte time-outs plus repeatPauseMs, with probeByteMs for the probe profile and workByteMs otherwise. I am exposing that as SerialSilenceLimitMs so the formula lives beside the exchange and is not rebuilt by the opener.

At the failure point I use SetLastErrorIfEmpty, not SetLastError. A lower layer, such as the platform port reporting an errno, may already have written a more specific reason. kNoFirstByte maps to kNoAnswer, and any other code maps to "faulty answer frame". DeviceOpen clears the last error at the start and again after a successful open. Because of that, a reason left by an exchange the open recovered from does not leak out. Tests should pin down several things. A silent reader should give the no-answer text. A bad frame should give the faulty-frame text. An earlier specific error should not be overwritten. The silence limit should differ between the probe and work profiles as the formula says.